The test code mixes Portuguese and English names. We import `varnesk::apoio` and have locals like `tipo` and `janela`, while nearby names are English. Readers who don't know Portuguese stumble over these names. The test helpers and parameters we control should be in English, with the support namespace imported under its English name. Test behaviour should stay exactly the same. Names that mirror the simulated program's own fields, such as `Populacao` and `Command1`, stay as they are.

In this test file the helper `open` takes a `WindowKind tipo`, builds a `SimulationWindow janela` from a `RecordingPlatform`, loads `n` and `r`, and clicks simulate up to 1001 times or once for the instant window. It then checks the message count, the chart surface size and the sorted means against the population's min and max. The file also pulls in `using namespace varnesk::apoio`. The support namespace is being renamed to `varnesk::support` across the project, so this using-directive has to follow or the file stops compiling. Other test files are getting the same treatment: `tipo` becomes `kind`, `janela` becomes `window`, `eixoX` becomes `xAxis`, and `VARNESK_POPULACAO_PADRAO` becomes `VARNESK_DEFAULT_POPULATION`.

I rename the parameter to `kind` and the local to `window`. I keep `fixedMeasure`, `parseLeadingNumber`, `roundHalfEven`, `check`, `messages` and `busy` as they are. I deliberately leave `Populacao`, `TamanhoPopulacao`, `Command1` and `sortedMeans` alone. They mirror the model's own fields, and renaming them would reach into production types rather than test vocabulary. The one thing to watch is that `window` as a local doesn't shadow a helper called `window` in this file. The lines here show none, but another test file does define one, so it's worth a quick check.

Nothing in the logic changes: the `R > 5000` cutoff, the 1001-click bound and the expected-count formula stay identical. The existing checks are the pin. The suite should pass unchanged, and a successful build confirms the namespace rename reached every file that imports it.